When tracks pass through the library or get converted from a .trk file to another .trk file, their display colour is lost. Importing from the Track page and opening the tracks again should bring back the same colours, and a .trk-to-.trk conversion should keep each track's colour. Tracks from files that carry no colour should stay without one.

The TrackSink interface only carries a name, points and the end of a track, so a source that knows a colour has no way to pass it on. As a result, TrackSetSink builds tracks with whatever default colour they start with. I want a per-track colour call that comes after beginTrack and before the first point. I give it an empty default body so sources without colours, such as GPX, never call it and existing sinks keep compiling. Forwarding sinks like CountingSink must pass it along. TrackSetSink should write it into the current track's info unless the track is left out. The value follows the track records' 0x00BBGGRR layout, and that needs to be in the comment.

The library import sink needs to reset the colour at each beginTrack. It should then store the colour as 0xRRGGBB, or NULL when no colour was given. writeStoredTracks should call the colour method only when a colour was stored. Tests should cover four cases: a shown track's colour survives import and reopening, the default red round-trips, a file track has no colour, and a .trk-to-.trk conversion keeps the colours.